When a lasting spell pulses, such as a fever ticking on its sufferer, its lines name only the spell. The log reads "Fever's Grip hits Reed Goblin for …" and "Fever's Grip has killed Reed Goblin.", and the reader cannot tell who cast the fever. Pulse lines should also say whose lasting spell it is, for example "Fever's Grip (Marra's) hits Reed Goblin for …" and "Fever's Grip (Marra's) has killed Reed Goblin." The caster should be remembered for as long as the effect lasts, including across a save and load, so the attribution stays correct later in play.

Today a pulse from an effect the bearer carries is resolved with a CSpellSender that has no name. CSpellWords then labels the line with the spell alone, and Killer falls back to the spell as well. That is why the fever test expects plain "Fever's Grip hits…". The test also puts the fever on the goblin by calling AddSpellEffect directly, so no caster ever reaches the effect.

The caster's name has to go with the effect. I'm adding an optional casterName to CActor::AddSpellEffect and having ResolveSpell pass either the sender's name or, when nobody sent the spell, the new CSpellSender::whose. That way an effect laid by a pulse keeps the original caster. I'm storing the name on CSpellApply and serialising it as an optional caster element. The reader should accept a name up to kActorNameLimit and refuse an empty name or one that is too long. When a pulse fires, the pulse code probably needs to fill whose from the stored name, and that path still needs a look. CSpellWords builds the label as "Spell (Name's)" when nobody sent the spell and whose is set. Killer should use that same label, so the death line carries the attribution too. A Who helper falls back to the label when there is no sender. I considered putting the caster into the sender's name instead, but that would turn the line into Marra striking the goblin directly. The header promises the opposite, so I'm rejecting it.

In the test, I'm casting the fever through Engine().ResolveSpell with sender "Marra" and asserting that exactly one effect results. The test then waits for the hit line and requires it to start with "Fever's Grip (Marra's) hits Reed Goblin for ". After bringing the goblin to one hit point, it expects exactly "Fever's Grip (Marra's) has killed Reed Goblin." To include CSpellSender, the test adds engine/spell_words.h.